The RegCassa test fixture has two one-line helpers, stRiga and corrisp. Each only wraps an option-group lookup, and each has a single caller. Readers must jump to the fixture to see which option group an assertion checks. The test should show those lookups inline, as the sibling form tests are being simplified the same way.

RegCassaTest defines stRiga(i) and corrisp(i), which return form->Opzioni("OptStRigaScontrino")(i) and form->Opzioni("OptTipoCorrisp")(i). They are used once each, in StoredRowFillsFieldsOptionsMirrorsAndDescriptions, to check that options 2 and 1 are selected. The names hide which control is being checked and save almost nothing. Other test files are getting the same cleanup: a message constant is inlined, a single-use fixture helper is folded into its test, and case tables are flattened. So I'll remove both helpers and write the Opzioni lookups directly in the two EXPECT_TRUE calls.

I keep reg(), because it is a real shorthand over salvato with the "TabReg" table and may have more callers. Behaviour must not change: the same group names, the same indices (2 and 1) and the same value() checks. Nothing else in this file is supposed to use stRiga or corrisp, but I'll grep to confirm before deleting them. The existing test already pins this behaviour, so no new test is needed. It only has to compile and pass unchanged.